The start-up is slow because every picture on screen, from the splash to the ready main window, is drawn from its SVG at run time. The build should render those pictures ahead of time so the start-up only has to show them. Output must match what the SVG draws, and any other size, ratio or colour must still be drawn sharply from the vectors.

Right now frmDebut builds its background itself. It calls Picture::fromResource("splash") with the version and the author's name substituted in, so the substituted text exists only inside this constructor. A build-time renderer, and a test, both need to produce exactly the same picture to compute its text key. They also need the main window's first pictures: the gold-band resistor, the help cursor picture, and the raised tutorama, quit and about buttons. I'm gathering these into a shell_pictures module with splash() and shownAtStart(). frmDebut then calls splash() and drops its version and author includes. main_pictures gains helpCursorPicture() so the cursor's picture can be listed apart from the QCursor it becomes.

Picture then looks for a prerendered image by a key of the SVG text. It has to compute that key before parsing throws the text away. A test should check each start picture at ratios 1 and 2 against its own SVG rendering with no differing pixels, and check that it was not parsed to be shown. It should also check that other ratios, sizes or colours do parse and draw from the vectors.